The solver's fill-order analysis already finds large blocks of goals, but nothing records which goals belong to such a goal room. The search needs to ask, per goal, whether it sits in a room, so that it can charge more for filling room goals early. Blocks that are too small, or goals that touch only at corners, must not count as rooms.

Inside FindFillOrder I already walk the blocks of side-by-side goals. Any block smaller than kRoomGoals is skipped. For each goal in a large block I mark the four neighbours in besideRoom. So the room membership is known at that moment and then thrown away. The simplest fix is to record it right there: a per-goal flag vector, inRoom_, sized like goals_, cleared to 0 at the same point where fillBefore_ is reset, and set to 1 via GoalIndex(goal) for every goal in a qualifying block. I keep the flag in that same loop rather than rerunning a flood fill later, because the block grouping (edge adjacency only) is already done there.

I still need an accessor, InGoalRoom(g), in the header, and the search cost code to use it. The test should pin the threshold. A block of nine edge-adjacent goals is a room. A block of eight is not. A set of goals that touch only at corners is not, however many there are.